AppHandle exposes a public "run a task on the main thread" entry point. Application code never uses it; only tests do, as a back door to inject page requests or raise fatal errors on the loop. That widens the shell's public surface for test convenience and lets tests bypass the real request path. The entry point should go away. Tests that need a page request or a main-thread failure should drive them through the headless back-end's controls instead, while keeping the same coverage: exit code 101, the stderr message, and the run events seen.

Today the fatal-error test in this file builds a PageRequest by hand inside a setup hook and posts it through `app.run_on_main`. Two things come from the app itself: the request key, via `app.request_key()`, and the call to `handle_page_request`. The shutdown test in another file uses `run_on_main` the same way to call `platform::fatal` on the loop. Nothing outside tests needs `run_on_main`, so I am dropping it from AppHandle's header and source. The headless header also moves out of `shell/` into `tests/support/headless.hpp`, which reflects that it is test scaffolding.

The replacement for the page request is the headless control. I give `run_to_end` an optional vector of `HeadlessRequest` and post each one with `control->post_request` after the app is built and before `run_return` starts the loop. The posting has to wait until the build, because the control belongs to a backend the builder takes over. The test then passes a `HeadlessRequest` with an empty key field and a trailing `true`. My understanding is that this flag asks the back-end to fill in the run's own key, so the request is admitted rather than dropped for lacking the key. That needs checking against the headless implementation. The default empty vector keeps the other callers unchanged.

For the shutdown test, the launcher gets an atomic flag. When set, the next run event calls `platform::fatal`, and closing the window produces that event. The test should still pin down code 101 and the "failed to spawn thread: Resource temporarily unavailable" text on stderr. The separate `admit` call in `handle_page_request` also loses its extra `{}` argument, which I still need to check against admit's new signature.